When dsfscan is given both --listen and --test-fire, it does not reject the combination; the listen path takes over. The two modes should exclude each other and fail with a usage error (exit 2) saying so, so that misuse is caught plainly rather than one option being dropped without notice.

In runDsfscan, once the version check is past, any option in ListenOptions being set sends control straight into runListen. A --test-fire that comes along with it is never looked at on that path, so the user gets a listening session and no hint that the test fire was dropped. I plan to compute the listen check once into a local flag. If that flag is set and test-fire is also set, I return usageError with a new message, TestFireNotWhileListening, kept next to TestFireScriptOnly in the messages header. Doing the check before the listen branch, rather than inside runListen, keeps runListen focused on listening and makes the error come out the same way whichever listen option was used.

In the bad-arguments data, I give the existing row a clearer name, "test fire with recordings", and add a "test fire while listening" row. It passes --listen, --test-fire Test and a valid --on-detection action, so the only fault is the conflict. The row should expect exit code 2 and the exact text "dsfscan: --test-fire и --listen исключают друг друга".